The main-window tests reach into app::MainWindow through its public ui() accessor to click buttons, read the song editor and check panels. Other tests also touch settingsStore and menusEnabled as members. Tests should stop depending on MainWindow exposing its widgets and state publicly, so the window can keep these private while the tests still drive and inspect the same widgets.

Right now this test fixture calls main.ui() in openSong, editorLines, typeAtEnd and mark to get at openButton, songEditor and songPanels[1]. That only works while MainWindow hands its ui struct out publicly. Alongside this, MainWindow's settingsStore and menusEnabled are becoming accessor calls (settingsStore(), menusEnabled()), and a test fixture now gets its song editor from main->songEditor() rather than building its own MainSongEditor. So ui() is probably going away as a public member too. I want one test-support helper, widgetsOf, in a shared support header that every test includes. This keeps the widget reach-in in one place instead of scattered friend declarations or getters added to the window just for tests.

In this file the change is mechanical: include the support header and swap each main.ui() for widgetsOf(main). It has to work on a const MainWindow, because editorLines and mark take const references. The other test files need the same swap. Nothing the tests assert should change. The existing assertions on editor lines and the panel text still pin down that the helper reaches the same widgets.